The press judge now also refuses two board clicks that are farther apart than a hand can move the pointer, by mouse or by key cursor, in the time between them. The headless player that the rules tests use still clicks a random worthwhile cell the moment its turn comes, so its games jump across the board in a few frames and would likely be refused as no hand's play. The headless player should be able to play at a human hand's pace, as a mouse user or as a key-cursor user, so its replays pass the judge.

Today PlayHeadless decides on each frame, when the game is in play, the frame number is a multiple of clickEvery and there is no lockout, whether to click. It picks a random empty cell, one that clears unless this is one of the occasional deliberate misses, and presses the left button on it in that same frame. The distance from the previous click plays no part. With the new judgement in the press rules, a click must come at least LeastFramesBetween frames after the last one. That is the quicker of the Fitts' law pointing time and the key-cursor time, and never less than kPressFloorFrames. A bot that teleports the pointer breaks that bound as soon as two targets sit far apart and clickEvery is small.

I want the bot to act like a hand. Choosing a cell and pressing it become two moments. On the clickEvery beat the bot only picks a target, and only if it has none pending. It then presses once enough frames have passed since its last press for a hand to have travelled from the last cell to the target. That wait comes from a new pace argument. For the mouse I take PointingFrames and divide by kFittsAllowance, rounding up. The judge's figure is half the mean of ordinary users, so this brings it back to the full mean, plus a frame of margin. For keys I take the game's own key repeat when held: a step at once, then kKeyRepeatDelay, then kKeyRepeatEvery per further step, plus a couple of frames for the step and the Return. A single step takes 2 frames. Both are clamped to kPressFloorFrames. Any other pace gives 0 and keeps the old instant clicking. That is probably useful for showing the judge refusing a bot.

I could instead just raise clickEvery, but that only helps on average. A far jump can still land within a short interval, and the bot would be neither mouse-like nor key-like. Replaying the judge's own LeastFramesBetween as the wait is also tempting. It would leave no margin, though, and it would tie the bot to the very bound under test rather than to a realistic hand. So I use the mean pace for each device, which never falls below the judge's bound by construction.

The bot now has to handle some edge cases. While the hand is on its way the board moves on, so at press time I check the cell again: it must still be empty and still clear, unless the target is a miss. If it isn't, I drop the target without clicking and pick again on a later beat. The first press has no previous press, so lastFrame starts at -1 and allows it at once. The press also waits out any lockout. Only actual presses update lastColumn, lastRow and lastFrame, so a dropped target doesn't reset the clock. If the 400 tries find nothing, no target is set, as before.

The file now needs cmath and cstdlib for ceil and abs, and the press rules header for the constants and PointingFrames. The header for the headless player has to declare the pace type and the extra parameter, probably with a default that keeps existing callers compiling. The callers of PlayHeadless still need a look, to see which ones should now play at a human pace.

A test should play headless games at both the mouse and the key pace across a few seeds and modes. Each resulting replay should get the Human verdict from JudgePresses and still record a sensible number of clicks. An instant-pace game with a short clickEvery would likely be judged TooFarTooSoon, which is worth pinning down as well.